When the renderer's device is lost or reset, for example on Alt+Enter between windowed and full screen, nothing outside the application object hears about it. Its free and re-create callbacks only log. The sample scene and the level's texts keep their default-pool resources, so the reset can fail and they draw nothing afterwards. Whatever owns device resources should be told of these events. The full-screen toggle should also report whether it worked.

Today CMainLogic::OnFreeResources and OnRecreateResources only wrap an empty lambda in LogTimedStep. Their comments say the GUI manager, the level and the logo movie will hook in later. The full-screen toggle is a free function in the application file: it reads a global renderer, calls SwitchToFullscreen or SwitchToWindowed, and throws the HRESULT away. The accelerator command id 32771 is also a file-level constant there. I want CMainLogic to hold a list of resource users and to pass each event on to them in the order they were added. The users are not owned, because the demo scene and a small adapter for the level's texts live elsewhere. Registering twice is ignored, a null user is ignored, and removing a user is an erase-remove. A user has to leave before it is destroyed, and the header should say so.

I'm moving ToggleFullScreen and the command id onto CMainLogic, since it already holds m_pRenderer. It returns false when there is no renderer or when the switch fails. The window procedure then needs a g_pLogic global. CDemoScene must implement the IResourceUser interface. Tests should pin down the call order, that a user registered twice hears an event once, that a removed user hears nothing, and the false return with no renderer. The Alt+Enter key path needs its own test too.